Glymmer has no way to act as a session's own screen saver. It can only run when xscreensaver or the user starts it. I want a mode that users start as `--idle`. It should watch the session for inactivity and start the saver after the stored delay, or after `--after S` seconds. It should start it again each time the user returns, and the command-line settings should carry over to the saver.

Today the options header knows the modes Default, Render, Window, FullScreen, Saver, Preview, Hack and Configure, and the Options struct holds the mode, backend, main output, detach flag and setting overrides. Nothing describes a long-running watcher. I need a new RunMode value, Idle. I also need a place for the per-run delay: afterSeconds, plus afterGiven so that main can reject `--after` outside `--idle`. Zero could serve as "not given" too, since `--after` takes only 1 to 86400.

The watcher runs the saver as a child process, so it needs the user's command line minus the words that pick a mode, minus `--detach` and minus `--after`. Without that it would start another watcher, and a second watcher on a session is refused. I'll collect those words into saverArguments while parsing, instead of rebuilding them from the parsed Options. That way on-screen and setting options pass on exactly as they were typed, values included. Tests should pin down four things. Mode words and `--after` with its value are dropped. Settings like `--glyphs` survive. `--after` without `--idle` is refused. `--idle` with `--detach` is refused.